The win/loss chart draws wrongly in a few ways. The horizontal line under the bars sometimes does not appear at all. This happens when the games are already loaded before the chart is first laid out. The background behind the plot is not the chart's colour. Draws are meant to leave no mark on the zero line, but a sliver can still show there. The chart should always show its baseline along the bottom of the plot area, fill its background with the intended colour, and show nothing for a drawn game. It should look the same however early its data arrives.

The constructor sets the grid, label and line pen on the category axis, and the range and visibility on the value axis, before either axis is added to the chart. Adding an axis applies the chart's theme to it, so those settings can be overwritten. The bottom line also belongs to the QBarCategoryAxis. That axis leaves the line out when its categories arrive before the first layout, which explains why the baseline sometimes goes missing. Separately, once the plot area is fixed with setPlotArea, the chart no longer paints its own background, so the kBackground colour never reaches the screen. Draws are handled in rebuild: a result of 0 gets Qt::NoPen and Qt::NoBrush. With body outlines turned on, though, a zero-height candlestick can still leave a mark.

I will stop relying on the axis to draw the line. I will add a QGraphicsLineItem owned by the chart, with a QPen in kLines and width 1, and a raised z-value so it sits above the bars. placeLabels already runs on every plotAreaChanged signal, so I will set the line there to span the plot area's bottom edge. It then follows resizes exactly as the labels do. I could have reordered the axis setup and still let the axis draw its line. But the problem with categories arriving before layout belongs to the axis, and a chart-owned line, like the chart-owned labels, avoids it completely. The header comment should explain this next to the existing note about the labels. I will still move the remaining axis settings to after addAxis and attachAxis so the theme cannot undo them. The category axis line becomes invisible. For the background, the view itself paints kBackground through setBackgroundBrush. Turning body outlines off means a body with open and close both at 0 has nothing to draw, so the special case for draws in rebuild can go.

The header needs a forward declaration of QGraphicsLineItem and a new member pointer, and the source needs the include. The line is created before the first setPlotArea call, and placeLabels dereferences it, so it must exist before any plotAreaChanged signal can fire. Dropping outlines also changes how wins and losses look. Their bodies are now shown by brush alone, which should be checked by eye.

A test should show that the baseline appears and matches the plot area's bottom edge. This should hold when the data is set before the widget is shown and again after a resize. It should also show that the background colour is kBackground, and that a zero result adds a set but draws no visible body.